Restoring a backup over an existing database first drops that database, then creates an empty one and runs pg_restore into it. If the archive is truncated or unreadable, or pg_restore fails partway, the user ends up with no database, or a half-restored one, under the name they chose. A restore should leave the existing database exactly as it was until the backup has been checked and fully restored. Only then should the restored copy take its name, and the old database be removed. The restore log should show each of these steps.

Today the sequence runs `dropdb --if-exists`, then `createdb -O postgres`, then `pg_restore -d salesoffice` on the downloaded file. Nothing is tried before the drop, so any later failure is destructive. The fix is to make the destructive step last. First, check the archive with `pg_restore --list -f /dev/null`. Next, ask the server through psql whether the named database exists. If it does, test the rename inside a transaction that is rolled back. That should surface a refusal, such as open connections or missing privileges, before any work is done. Then create a fresh database under a random temporary name, restore into it, and in one transaction rename the old database aside and the restored one into place. Last, drop the renamed-aside copy with `dropdb --force`. An alternative would be to restore into the named database with `--clean`, but a failure would still leave it half-rewritten. Restoring beside it and swapping names keeps the old data intact until the commit.

The temporary names use a 12-hex-digit random suffix so that two restores never collide. They stay short enough to fit the identifier limit next to any user name. Because the names are random, this test can't compare the log literally. It replaces the suffix after `corvane_restoring_` or `corvane_replaced_` with `<token>` before comparing. Database names now pass through quoting: double-quoted identifiers inside the SQL, `--` before the name for createdb and dropdb, and a `dbname='…'` connection string for pg_restore's `-d`. The psql answer shows up in the log as an indented line.

Elsewhere, the restore sequence itself needs rewriting. The unit and end-to-end tests need the new expectations, and their fake windows probably move into a shared support helper. Those tests should also pin down the failure paths: a cut archive, a failed restore that has to leave the old rows untouched, and a first-time restore with no existing database. This window test pins the full successful log, shows the restored rows match the source, and shows the working folder ends up empty.